When a combo box field has a stale appearance and its default appearance uses an automatic font size (0 Tf), no new appearance is built, so the old text stays visible while viewers show the real value. Such combo boxes should get a rebuilt one-line appearance showing the current value, in the default appearance's font, at a size the box can hold.

Today build_combo_appearance returns early when the stored field record has font_size10 <= 0. That case is exactly an automatic size in /DA, so these combo boxes keep their stale stream. The vertical position also depends on r.line_feed, which probably means nothing when the size is automatic. I keep the early returns for missing text or a BBox with fewer than four numbers. For the automatic case I take the box height bh, pick min(bh*0.7, 12), and give up if that is below 1. I then read the font resource name from f.da by finding the last "Tf" and the last '/' before it, so the font matches what the viewer would use. I emit "<font> <size> Tf " ahead of the Td text and use size*1.15 as the line feed for centring. Without a Tf or a slash I still bail out.

Fixed sizes keep the old path unchanged: shown begins empty and r.line_feed is used. I could reuse r.space_w for the x offset and the floor on y in both cases. The test changes the choice field's DA to /Helv 0 Tf. With a 20-high box, the size is clamped to 12, so "/Helv 12 Tf" must appear along with the escaped value and no "old".